The profile-reading code and the UTF-8 to wide conversion each carry their own logic for deciding how long a UTF-8 character is and whether it is well formed. The two can drift apart, so text could be measured one way and converted another. There should be one definition of a well-formed UTF-8 sequence, shared by both.

Right now this file has a local helper, sequenceLength, that reads the lead byte and gives 1 to 4. It returns 0 for a bad lead byte, a sequence that runs past the end of the string, or a continuation byte whose top two bits are not 10. cutToUnits uses it to count UTF-16 units: a 4-byte sequence counts as two, and anything else, including a byte that gives 0, counts as one. Separately, utf8ToWide in the platform code repeats the same lead-byte decoding and continuation check inline. So the rule for what a character is lives in two places. I'll move the helper into the platform layer as utf8SequenceLength, with the same behaviour and a doc comment in the header, and have both callers use it.

utf8ToWide then needs only the length. It builds the code point from the lead bits for that length plus the continuation bytes. It keeps its own checks for overlong forms, values past 0x10FFFF and surrogates, because the length check does not cover those. Its minimum table gains a leading slot so it can be indexed by length instead of by extra. cutToUnits behaves as before. Tests should pin down truncated sequences at the end of the string, bad continuation bytes, a bare 0x80 byte, 4-byte characters counting as two units, and that utf8ToWide still rejects overlong encodings and surrogates.